While a recalculation or migration runs, the Import Data window refuses to save ("A recalculation or a migration has another project loaded…"). Data entry and the project window refuse too. Users must wait and retry. A run on other projects should leave the current project alone, so these windows keep working throughout.

Today a run lends `p_.CurrentProject` to other projects and yields to the windows meanwhile. Every window that stores readings checks `IsCurrentProjectLent`. In the import window, `cmdSave_Click` returns with a message, and `CheckAllDifferent` skips disabling Save and rebuilding rows, because the rows would come from the swapped project. The root cause is the swap itself, not the windows. So rather than adding more guards, I let `DataRecordCalculator` work through a `reference()` record. It uses `reference_` when one is set and falls back to `p_.CurrentProject` otherwise. `calculate`, `calculatePending` and `failWithoutRow` all go through it.

With `CurrentProject` never lent, `CurrentProjectLoan` and `IsCurrentProjectLent` go away, along with every guard built on them. That covers the import window, `frmData` (save, poll, config, timer, activation count) and `frmProject` (`refuseWhileLent`, the `cmdGo_Click` condition). The runs that held a loan still need a look; they probably now hand their project to the calculator as the reference. The `CurrentProjectLent` counter on `Program` probably goes too.

A test should pin down three things. During a run over another project, `CurrentProject` stays unchanged. An import save or a data-entry save in the middle of that run succeeds. A calculator given a reference computes against that reference and not against the current project.